When a certificate file is added to the certificate list and the typed password is wrong, the password dialog simply opens again with no word of what went wrong. The user should first see a warning that the certificate password is not correct, then be asked again. The quiet first attempt without any password must not produce that warning. A store holding a certificate but no private key is reported as containing no certificate at all, which is misleading. It should say that the private key could not be extracted and that the certificate has no private key.

Today `FormlistCertificates::addFile` first tries the PKCS #12 store without a password. If that fails, it keeps showing `CertificatePasswordDialog` until the store opens or the user picks Storno. A wrong answer just leads to another ask with no warning in between, so the test never had to count warnings. The store with a certificate and no key gives three `sigMessage` titles: that no certificate was extracted, that no private key was extracted, and "Úložiště neobsahuje certifikát." The old test comment names the cause: without a key, the key-store reader pairs no certificate either, so the code ends on the "no certificate" error. The similar loading test in another window expects the same wording for its key-less files and moves to "Certifikát neobsahuje soukromý klíč." in the same way. That suggests both paths share the reader and should be changed together.

The wanted behaviour is a "Certifikát\nHeslo k certifikátu není správné." warning after each typed password that fails, shown before the next ask. For a key-less store, the certificate is still extracted, and the messages become the key warning followed by "Certifikát neobsahuje soukromý klíč." The key-only store keeps reporting that there is no certificate. Only the certificate-without-key case should change.

One way to test this is to count warnings once `addFile` returns. That would also pass if the warnings were shown in a batch at the end, or after the user already gave up. So I add a third argument to `answerPasswords`, a list that gets, at each dialog ask, how many wrong-password warnings `Dialogs` has recorded by then. The expected list, 0, 1, 2, …, proves each warning sits between two asks. I also check that the total after `addFile` equals the last entry (or zero when nothing was asked). That catches a warning after the final ask, when the file opened or the user pressed Storno. The data rows gain a `warned` column that holds this list.

Several edge cases need their own rows. The silent no-password attempt must not warn, so "wrong then right" expects 0 then 1, not 1 then 2. A password the user types as empty is still a real wrong answer, even though the silent try also used no password. So "empty, wrong, then right" must show warnings 0, 1, 2 across three asks. Storno after a wrong password still shows the warning for that wrong one, but no `sigMessage` follows, so that row's name changes from "nothing" to "warned". Files that never reach a dialog (no password needed, garbage, missing file, a directory) expect an empty list and no warnings. The legacy RC2 store, opened by its first answer, expects a single ask with no warning before it.

The production side still needs a look. I probably need to raise the warning through `Dialogs` right where the open fails with the password error, but only when the password came from the dialog. I also need to stop the key-less case from falling through to the "no certificate" branch. The other window's test, which counts warnings as one fewer than the answers, should keep passing with the same shared reader.

The `Dialogs` counter must not carry over between data rows. Otherwise the per-ask numbers drift. I will check that the fixture clears the record of shown dialogs before each row, as it probably already does for the queued exec answers.